The USB Connect prompt handles bad port entries poorly. Any entry that does not read as a number is dropped without a word, as if the user had cancelled. Entries outside 1 to 65535 are probably passed on to adb as they are, or wrapped into some other port. A bad entry should produce one clear error line in the console, and a blank entry or Cancel should do nothing.

Choosing a device in the device list should also bring the button and status line up to date for that device. Choosing with the arrow keys should leave keyboard focus in the list.

Today onUSBConnectButtonClicked asks askForVncPort for an int32_t, and the window turns the text into a number itself through portFromText. Zero is the agreed signal for "cancelled or no number", so a Cancel, an empty field, "abc" and a literal "0" all end in the same silent return. Whatever portFromText makes of "65536", "-5" or a value that overflows 32 bits goes straight to session_.usbConnect. The new tests name a "wraps to 1 in 32 bits" case, so some entries probably arrive as a different, valid-looking port.

I want the window to stop judging the entry. askForVncPort should return the raw QString, or an empty one on Cancel. The button handler then passes the text to the session's text-taking connect, which is where readPortEntry decides between blank, port and not-a-port. I prefer this to adding range checks in the window. The session owns the console, and the command line can share the same verdict and send failures to standard error. The window still has to recheck quitting_ and isBusy after the modal prompt, because a quit can arrive while the prompt is up. The PortText include then belongs with the session code and no longer with this file.

The combo box handler needs similar care. A selection change during a running flow, or while quitting, should be ignored. Reselecting the device that is already chosen should do nothing. If selectDevice does not take the serial, for example for a "No device" placeholder, there is nothing to probe. Otherwise I call probeSelectedDevice so that the button and status line follow the new device. That flow disables the controls, which pulls focus out of the list. So keepFocusThroughFlow connects once to busyChanged and hands focus back when busy goes false, if the widget still exists and is enabled. It holds the widget in a QPointer and disconnects through a shared connection handle.

The tests should pin down each prompt outcome by the adb calls it makes and the console text. A valid entry like " 5901abc" forwards 5901 and 5801. Empty and Cancel run nothing and print nothing. "abc", "0", "65536", "-5" and "4294967297" each produce a single not-a-port error line and make no adb call. A low port forwards VNC only and prints the note that no web port was forwarded.